Today the engine's input checks cannot be run on a subset of the design inputs. They run only inside Calculate, over all seven boxes and followed by the solve. The command-line advisor, which lists cables that can serve as the matching section for a load, needs the feed velocity factor, F, Zo, Rl and Xl validated. It needs this without asking for Zm or the matching velocity factor. The prompts, messages and fault reports must match the window's exactly.

Calculate currently reads the whole record through ReadDesignRecord inside one try block. A missing input prompts, a refused value ends the run, and an ArithmeticFault is reported against current_field. Only after that does it go on to Solve and write the labels. The advisor has no Zm yet, because choosing the matching cable is its job. Calling Calculate would therefore prompt for Zm, or the solve would stop because Zm is too close to Zo. I will split the checking half into a CheckInputs that takes a span of wanted boxes. It ends Solved with the record attached and does not touch the labels. Calculate then becomes CheckInputs over kAllInputs followed by the solve, so the two cannot drift apart. I prefer this to a separate advisor-only reader.

The wanted span only filters the boxes. They are still read in the fixed InputRules order, not in the caller's order. Unwanted fields stay 0 in the record. The test should pin down several things. Zm and VF1 left empty produce no journal entries and a Zm of 0. A wanted list given out of order still reports the F overflow before reaching the empty VF0. The fault message names Frequency.